Exporting a CHM onto a FAT disk, such as one mounted through FUSE, fails for every stream whose name holds a character the target refuses, like ':' or the '::' prefix of internal streams. Worse, a refused rename there can lose the file that was asked to move. Each such stream should still be written, under a substitute name such as "a%3Ab.html", and reported as a note that it was saved under another name, not as a failure. A read-only existing file must also stay untouched when running as root.

Today TargetFile writes into a nameless O_TMPFILE when it can, or a temporarily named file when it cannot, and Commit places it at name_. It does this by linking it, or by renaming the temporary name over the target. Every failure is thrown with ThrowErrno, and the name is fixed at construction. On a target that rejects characters in a name, the open or rename fails with something like EINVAL and the item is lost to the export. On FAT through FUSE the refused rename can even drop the temporary file itself. So waiting for the rename to fail is not enough.

My plan is to find out early, in the constructor. When SubstituteName gives something other than name_, I create a probe file whose name is derived by ProbeNameFor from a temporary name and the wanted name. If that open fails with EINVAL, EPERM or EILSEQ, I switch name_ to the substitute before any of our data exists. A successful probe is unlinked at once, and a PartFileGuard covers it in the meantime. Names that need no substitute pay nothing. For the cases the probe misses, Commit goes through TryNameThenSubstitute. That means PlaceAt has to report an errno instead of throwing, so the same placement can be tried again under the substitute. Stands is passed along, probably so that a substitute which already names a file is handled rather than silently overwritten. I still need to check how that helper uses it. Afterwards name_ holds the name actually used, so the copy code can compare Name() with what it asked for and tell the observer through Renamed.

Retrying has consequences inside PlaceAt. The first attempt closes a named file before its rename. A second attempt must not close it again, hence the IsOpen guard before the close. It also cannot fchmod a closed descriptor, so TakeModeOf reopens the temporary file read-only when needed. InspectTarget's checks move into LookAt, which returns an errno, and InspectTarget becomes a thin throwing wrapper. RenameOverTarget becomes RenameOver(name), which returns its errno. Temporary names now go through SetTemporaryName, which also keeps a PartFileGuard for them, and the destructor releases that guard after unlinking.

Two related holes get fixed along the way. First, faccessat with AT_EACCESS succeeds for root on any file, so a file the user keeps read-only would be replaced by a root export. LookAt now refuses with EACCES when no write bit is set, before asking faccessat. Second, a nameless file that can only be named through /proc would, without /proc, have to be copied to a named one, which needs twice its size. If /proc/self/fd is not searchable I drop the O_TMPFILE and write a named file from the start. The ENOENT fallback to CopyToTemporaryName in PlaceAt stays for the remaining cases.

Elsewhere, the item copy reports Renamed when Name() differs from the requested name. The folder export catches that per item and reports the full inner path, including folder levels that were themselves renamed. The UI shows a note row of the form "已改名保存-old → new (目标不接受原名中的字符)". Writing in larger blocks on a sync-mounted FAT disk belongs to the same effort, but it lives in the copy code.

A test should mount FAT, skipping when that is impossible, and export a CHM holding "html/a:b.html", a plain file and "::"-prefixed system streams. It should check that every item is counted as exported and that each renamed stream yields exactly one note row with "%3A" in its new name. The file must exist at "html/a%3Ab.html". Exporting a single item to "a:b.bin" should land at "a%3Ab.bin" with its own note. A separate unit test should pin down that a file with no write bits is refused even when running as root.